Printing a report with many numeric fields is slower than it should be. Each time a number is formatted with a display picture, the picture is split into its positive, negative and zero sections and the chosen section is parsed again, even though a column formats every value with the same picture. On large reports this repeated work adds up. Formatting should reuse the work already done for a picture it was just given, and the output must stay exactly as it is today, including the zero-section and minus-sign rules for values that round to zero.

At present, FormatFloat calls SplitSections on every call. It picks the zero text (the third section, or the first if that one is empty). It checks whether a non-empty negative section exists and then builds a Section from the chosen string. When the rounded value is zero, it builds a second Section from the zero text. So each number pays for splitting and parsing at least once, and sometimes twice, although the picture almost never changes from one call to the next within a column.

I plan to keep a single-entry cache of the last picture seen. It holds the picture string and three pre-built Sections: positive, negative and zero. The negative Section keeps empty text when there is no second section, so `ownNegative` can still be decided by testing whether `parsed.negative.text` is empty. The zero Section gets the same fallback to the first section that zeroText uses today. A map keyed by picture would cover reports that switch between columns, but it needs eviction and more bookkeeping. One entry already covers the common case, and a miss costs one split and three Section parses, where today's code does one split and one or two. I am making the cache thread_local so that formatting on different threads needs no locking and no thread can overwrite another's entry. A valid flag guards the first use. The returned reference stays good only until the next call on the same thread. FormatFloat finishes with it before it returns, so I need to check that Render does not call back into FormatFloat.

The empty-picture and non-finite checks still run before the cache is touched. The empty-section fallback to FormatGeneral stays in place, as do the 1e18 guard and the rendering of a value that rounds to zero through the zero section with no minus sign. Section needs to be copy-assignable, and it needs a constructor from an empty QString so the members can default-initialise. I should confirm both.

Tests should format many values through one picture with positive, negative and zero sections. They should cover pictures with one, two and three sections, a negative value that rounds to zero, and alternating between two pictures so that a stale cached section can never leak into the output.